The HDD capacity page's result text ("…TB" or "…GB") is built only inside the widget, so anything else that needs to show a capacity, such as a printed or exported report, has to copy that logic and risks drifting from it or losing its translations. There is also no way to ask how many whole days of recording fit on a disk of a given size at a given bitrate. The calculator should provide both, matching exactly what the page shows, in the page's language.

Right now HDDCapacityWidget::slotBitRateChanged calls CalculateCapacity and then formats the result itself: TB with QString::number(…, 'g', 6) when dTB is above 1.0, otherwise GB, with the unit passed through tr(). The capacity formula sits inline in CalculateCapacity. The widget also owns kMaxRecordDays. I want the formatting and the day limit owned by the calculator so other consumers get identical text. I'm doing the same for the bandwidth and NVR calculators.

I'll pull the formula into a local helper, gigabytesFor, that CalculateCapacity and a new day-count routine both use. The helper applies no range clamp, because the day count should compare raw sizes against the disk. The text routine is static and uses QCoreApplication::translate with the "HDDCapacityWidget" context, so the existing TB/GB translations still apply outside the widget. The widget then calls it, and checkRecordTime refers to HDDCapacityCalculator::kMaxRecordDays. For the day count, I step whole days of 24 hours while the next day still fits within dDiskGB. The loop stops once the count passes kMaxRecordDays, so a zero bitrate cannot loop forever. The result can be at most one past that limit. A negative disk size gives 0.

Tests should check the text boundary, where exactly 1.0 TB still shows GB, and the six-significant-digit output. For the day count, they should cover a disk that exactly fits N days and one just short of that, plus the cap with a zero bitrate. The widget's label text should stay as before, including under a translator installed for the widget's context.